The chunked spring engine loses its speed advantage when a density comb is short or a run of frames is short. Its wide delay-line reads cost more than they save there, and a short comb reads back whole registers of samples it has only just written one at a time. Those cases should run cheaply and still give exactly the same bits as the per-sample engine.

Right now readAndComb always pops the main delay with the vector popSamples, whatever the run length. It then walks the density comb in pieces of min(remaining, max(1, whole delay)), reading each piece with popSamplesAtCurrentDelay before pushing it back one sample at a time. For a comb of a few dozen samples, the next wide load lands on stores that were just made, so the processor probably has to wait for them, and short runs also pay call overhead for little work. I plan to add a threshold, shortestVectorRun at 32 frames, beside shortestChunk. Below it, the main delay is read with popSample frame by frame. When either the run is short or the comb's whole delay is under the threshold, the comb also goes frame by frame: pop, push a*g + w, write a - w*g. The per-sample branch also covers a delay under one sample, so the max(1, …) guard in the piece loop can go.

The test must check that the bits still match the per-sample engine on both sides of the threshold. I add "short density combs" for combs of 25 and 30 samples, which go frame by frame. I add "density combs just past a run" for combs of 35 and 47, which take the piece path and end between whole registers. Both run at pitch 12.